The pixel mapping that turns sample values into screen rows is a hot path. The fused-multiply-add version runs only as AVX2 code, even on processors that have AVX-512. It also multiplies every value by the multiplier, although the multiplier is almost always one. The loop is bound by arithmetic, so both cost time on every redraw of large series.

I want this mapping to make use of wider vectors where the processor has them, and to skip the needless multiply. It must still give exactly the same pixels as the dividing path does today.

Today MapAny picks MapFused whenever CpuHasFma() is true and both range_ and 1/range_ are normal. Otherwise it falls back to MapDividing. MapFused is built with SKYVANE_FMA_TARGET. For each value it computes q = (v*m - min)*size, takes y = q*inv, and corrects y once with the exact residual through two fmas. That makes it match the correctly rounded quotient. The loop has no branches and is pure arithmetic, so it should vectorise well. Wider vectors would pay off directly, but an AVX2-only build leaves AVX-512 machines half used. Every value also pays a multiply by m, even when m is 1.0, which is the usual case.

My plan is to move the loop body into a shared inline function that is forced to inline with always_inline under GCC. Then I wrap it twice: MapFused keeps SKYVANE_FMA_TARGET, and MapFused512 carries SKYVANE_AVX512_TARGET. The body takes on each wrapper's target, so the compiler vectorises it separately for AVX2 and for AVX-512. Without forced inlining, the body could be compiled once under a plain target and simply called, which would throw away the wider code. I could use a clone attribute like the one the other file uses (SKYVANE_VECTOR_CLONES). Here, though, the dispatch already goes through CpuHasFma(), so an explicit CpuHasAvx512() check alongside it is simpler and keeps the normal-range guard in one place.

To skip the multiply, I branch once on m == 1.0 before the loop. The loop runs through a generic lambda that takes a scaling functor, either the identity or x*m. The compiler gets two loop bodies, and neither tests m per element. x*1.0 equals x exactly for every double, including NaN and infinities, up to NaN payload and signalling details, so the identity gives the same q and the same pixel.

A test should compare the fused results against MapDividing over awkward values: the ends of the range, values just outside, negatives, and both m == 1 and m != 1. It should check the reversed mapping too. It is also worth confirming that the CpuHasAvx512 helper exists next to CpuHasFma, and that SKYVANE_AVX512_TARGET includes FMA.